When FTP upload is on, a slow server holds up the interval saver. The upload runs inside the auto-save timer's handler and waits there for the server, and the timer cannot fire again until that handler returns. With a one-second save interval and a picture that takes seconds to send, saves stop until each upload finishes, so pictures that should have been kept are never made. Motion saves wait on the upload the same way. Saves should keep their interval while an upload is in progress. Only one upload should run at a time, so a save made during an upload is not sent.

Today `intervalSave` writes the picture with `saveAutomatically` and then, still inside the handler, sets `PicContainer.image` back to the clean frame and calls `DoTheFTP()`. That call waits for the server in an event loop. `onMotion` does something similar. For a save it uploads first through `uploadMotionFrame`. For a recording it uploads afterwards, so the recording's start is not delayed. Either way the upload runs inside the timer's handler, and a Qt timer does not fire again while its handler is running. The result is that the interval saver, or the next motion check, waits as long as the server does.

The fix I want is to let the handler finish first and start the upload after it. I will rename `uploadMotionFrame` to `uploadAfterThisTick`. It will queue a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and the lambda sets `PicContainer.image` to the frame and calls `DoTheFTP()`. Both handlers will call it at the very end, after the title is restored and `AutoSaveSeconds` is reset. This makes the special `uploadAfter` branch in `onMotion` unnecessary: recordings and saves both come before the upload. I could instead drive the upload on a worker thread, or make `DoTheFTP` asynchronous throughout, but that touches the FTP code and its notices. A queued call keeps the current code path and only changes when it runs. The lambda captures the frame by value, so later frames in Image4 do not affect which picture is uploaded. Saves that happen while an upload is running will not be uploaded. I expect the existing one-at-a-time guard in `DoTheFTP` to handle this and log it, but I still need to confirm that.

Any test that calls `tmrAutoSave_Timer` or `tmrAutoMotion_Timer` and then checks the server now has to call `QCoreApplication::processEvents()` before it looks, because the upload has not run yet at that point. In the automation suite an `autoSaveTick` helper will do this. For the motion-save row, the expected count of pictures during the upload goes from 0 to 1, since the save now happens first. The nested-tick test used `setDoTheFTP` to reenter during the upload. It should now hook into the motion's own yields, for example through `windowTitleChanged`.

The new test uses an FTP server throttled to 20000 bytes per second. The picture is 160x120, about 57 KB, so one upload takes roughly three seconds. With a one-second interval, I run the real event loop for six seconds and expect at least four saved files. If the saves were still waiting on uploads, there would be far fewer.